When an application sets a statement attribute at the connection level (for example SQL_MAX_ROWS, SQL_NOSCAN, or SQL_CURSOR_TYPE through setConnectAttr), the driver only records it as a default for statements allocated later. Statements the connection already has keep their old values. ODBC 2 behaviour expects the setting to reach existing statements too. Where a statement cannot accept the value, for example because its cursor is open, the connection call should fail with that statement's diagnostic.

Today, setConnectAttrDefault routes a statement-level attribute into the connection's defaultStmtAttrs table. It either updates the matching slot or appends one and bumps defaultStmtAttrCount, and then returns 0. Nothing touches the statements already hanging off conn->statements, so an application that sets SQL_MAX_ROWS on the connection and then executes on an existing statement gets the old value.

I want that branch to push the stored number to each existing statement before returning. The stored number is the one to use, not the caller's raw value, because it is what the table holds after clamping. The test expects a MAX_ROWS of 80 above a limit of 50 to reach statements as 50. I will go through each statement's own setStmtAttrHook rather than writing attributeValues directly. That way every statement applies its usual checks and side effects: flag words such as NOSCAN, and the cursor-state refusal for SQL_CURSOR_TYPE. The first nonzero return fails the whole call, and the error the hook posts becomes the connection call's diagnostic.

The walk goes over the intrusive statement list, so I hold baseHandleListLock while iterating so no statement is freed under me. I bound the loop by statements.count and also stop on a null node. I need the call-lock and statement headers for this. A test should cover two statements receiving a clamped MAX_ROWS and NOSCAN. It should also check that a statement with an open cursor makes setConnectAttr(SQL_CURSOR_TYPE) return SQL_ERROR with a cursor-state record in the connection's diagnostics.